Several lines in this test file run past the project's column limit: the mark-style check in HasMarkStyle, the two StyleFailure cases given to the StyleNotSet suite, the layer inserts in EarlierRun, and the RunHost call in the Interrupted test. They are hard to read side by side and stand out against the formatter's output. Other sources are being brought within the limit at the same time, so this file should follow suit: every line within the limit and laid out as the formatter would lay it out, with no change to what any test checks.

HasMarkStyle checks three things in one return statement: the fill is on, its cmyk is pure black, and the stroke is off. It currently sits on a single line that runs past the limit. The StyleNotSet instantiation passes the first StyleFailure value on the same line as the opening of ::testing::Values. EarlierRun writes two layer inserts that each spell out the full bounds array inline. The Interrupted test passes a conditional on ThisEdition() to RunHost on a line that also runs long. None of this is wrong in behaviour. It is only layout, and the same tidying is happening in the other sources: long lines in the dump writer and the other test suite are being wrapped, and a problem message in the session code is being reworded shorter.

Most of it is plain wrapping. I break the boolean chain after an `&&` so the stroke check moves to its own indented line. I put `::testing::Values(` on its own line so each StyleFailure case gets a line. In EarlierRun I give each key of the layer objects its own line. For the remaining long lines, wrapping alone would leave awkward breaks in the middle of nested braces. Two small local names avoid that without changing meaning.

In EarlierRun, both extra layers, the locked "Regmark" oval and the locked "Cut Out Squares" rectangle, use the same bounds: Pt(300), Pt(305), Pt(305), Pt(300). I build that json once as a local `bounds` and refer to it from both inserts. The layers still get identical but separate copies, because json values are copied into each object, so later edits to one layer cannot reach the other. In the Interrupted test I bind `ThisEdition()` to a `const auto&` named `e` and choose `e.marksWithSquares` or `e.marks` from that. The whole RunHost call then fits on one line, and the choice between the two runs still depends only on `p.squares`. I should confirm that ThisEdition returns a reference or value that stays valid for a const reference bound at that point. If it returns by value, the temporary's lifetime is extended, so either way this holds.

I am deliberately leaving every literal as it is: the failure specs such as "AI Path Style Suite.SetPathStyle@3=PARM", the expected "CANT" and "0" results, the counts 3 and 6, the booleans, and the test names. The values in EarlierRun stay the same as well: layer order (squares above regmark above the artwork), "editable" false, and "current" set to "Artwork".

There is nothing new to test. The check is that the suite builds and that every existing case, including both parameterised StyleNotSet cases and all Interrupted cases, still passes with the same names. A formatter run over the file should also leave it unchanged.